When a data archive such as one of the .dan files is missing, empty, unreadable or corrupt, the game starts anyway and writes nothing to the log. Later failures, like an empty level list, then look unrelated to their cause. A problem the instance lock reports at start is also lost. A failed level list load is silent too. I want each of these cases to leave one log line that names the file and the reason, after the log header. I also want shutdown not to leave text drawing pointing at fonts that are already freed.

Right now `OpenArchive` calls `arc->OpenFile(DataPath(file))` and ignores the result. The archive is kept either way, so `Archives.*` ends up holding an object that never opened. `FinishStartup` does the same with `LoadLevelsList(LevelsListKey, TextDataArchive(), LevelsList)`: if that fails, `LevelsList` stays short, `ResizeLevelStates` follows it, and the player just sees no levels. `Start` checks the instance lock only to decide whether to abort. A softer problem reported by `instanceLock_->Problem()` goes nowhere.

I'll keep the archive object in every case, because callers hold the returned pointer. On failure, I'll record a line naming the full path and a reason. The archive class only tells me that opening failed, not why. So I'll look at what stands at the path with `stat`. ENOENT means "not found" and any other stat error means "cannot be read". If it isn't a regular file, it "is not a regular file". A size of zero means "is empty". If `access(R_OK)` fails, it "cannot be read". If none of these apply, the file exists and is readable, so the archive itself "is damaged (its header or record table does not read)". The order matters: the empty and unreadable checks must run before I fall back to "damaged".

The lock problem is found in `Start`, before `FormCreate` has written the log header. Logging it straight away would put it ahead of the header, or nowhere. Instead I'll collect such lines in a `pendingLog_` vector and write them out with `FlushPendingLog` right after `WriteLogHeader`. Archives are opened inside `FrameworkCreate`, so I'll queue those lines too and flush once more at its end, after `LockArchiveAccess`. That way every archive failure lands in the log as one group. The flush writes each line at level 1 and then clears the vector, so nothing is written twice.

For the level list, the failure line should say what was being read. `XmlRecordProblem(LevelsListKey, texts)` can tell whether the record is missing or unparsable. If it returns empty, the record read but didn't make a level list, so I'll say that instead. If `TextDataArchive()` is null, there's no file name to ask for, so I'll name `Data/tData_Common.dan` in its place. The line takes the form "file | key reason", which matches the per-level start messages being written elsewhere.

In `FrameworkDestroy`, `Fonts` and `fonts_` are released while `GuiFonts()` and `TextWrapper()` may still refer to them. I'll clear both first, so any text drawing during teardown doesn't touch freed fonts. The existing ordering comment stays, and I'll add one note.

For tests, the useful thing to pin down is the reason chosen for each case: a missing path, a directory, a zero-length file and a file full of garbage. Those drive the message a user sees. `ArchiveOpenProblem` lives in an anonymous namespace, so it probably needs testing through whatever can open an archive in a test. Alternatively it could move somewhere reachable, which is worth a look. The level-start checks done elsewhere already have a board test that builds levels in a temporary archive and expects a missing level file to change nothing.